Saving a new port in the communication port settings only asks for confirmation when a download has actually started. If the program is still waiting for the unit's reply to a status request, or is showing the ready panel that offers Download, Save quietly drops that connection and switches ports. It should ask the same question in those cases. No should leave the connection and its port untouched. Yes should end the connection before saving. Without this, a user can lose a check of the unit that is halfway done without being told.

Today the save path decides whether to ask by looking at `download_started`. The existing test reflects this. Every case sends a status request on COM1, but only the "running" cases also set `download_started`. The "no download" case therefore saves at once, and COM3 opens, even though a reply from the unit is still awaited on COM1. The check for the running case is that more than one letter went out on COM1, which means the download kept talking. All of this treats "connection" as "download in progress". That is too narrow.

From the user's side, a connection is live in more states than that. It is live whenever a reply from the unit is awaited. It is also live whenever a panel is up whose button would talk to the unit next: the ready panel with its Download button visible, the older-version panel, or the text panel while a download is staged. I want one predicate that covers all of these, `ConnectionRuns()`, built from `UnitAwaited()` and a new `OffersToGoOn()`. The save handler should ask whenever that predicate is true. I could widen the `download_started` flag instead, or set it earlier, but that flag probably means something specific to the download code elsewhere. Bending it to cover the status check would be riskier than asking the state directly.

The behaviour on each answer also has to be explicit. If the answer is No, nothing is saved, the settings group box stays visible, the connection still runs, and COM1 stays open. If the answer is Yes, the file is written and the group box closes. The connection must then actually end: `ConnectionRuns()` goes false and COM1 closes. In that case I expect COM3 not to be open right after the save. The new port only opens immediately when nothing was asked, so the test pins that as well. The failed-open case keeps its own message, "Can't open port /dev/ttyUSB9 (No such file or directory)", and asks nothing.

For the test, a plain boolean no longer describes the setup, so each case carries a small function that sets up how far the connection on COM1 got. One does nothing. One calls `SendStatusRequest()`, so a reply is awaited. One calls `ShowReadyPanel` with `download_cancel` and the two ready texts, so Download is on offer. The awaited state gets both a No case and a Yes case, and the ready panel gets a No case. The test name changes to say the save ends a connection rather than stops a download.

The assertions should drop the letter count, which only made sense while a download was sending. Instead, a flag `asked` is computed from the expected boxes. The test then checks that `ConnectionRuns()` equals asked and not saved, that COM1 is open exactly when asked and not saved, and that COM3 is open exactly when saved, not asked, and the picked port begins with 'C'. These checks follow what the user sees: whether the question appeared, whether the old line is still open, and whether the new line is open.